Screen readers cannot follow the board. It comes across as loose labels and nameless dots, so a blind player cannot tell what each shot was, what it scored, or what is being typed. The board should read as ten rows in order, each speaking its shot, digits and result in words. A newly scored shot should be announced at once, and there should be a way to speak news such as whose turn it is.

Today BoardView just shows number labels, code labels and a BulletsView of four dots per row. Nothing names a row, and nothing raises an accessibility event when showResult scores a shot. I'll give the board a rowText(index) that gathers the digits from that row's code label. A scored row (index < m_row) reads "Shot N: digits, result", using a resultText from BulletsView. The row being typed reads "Shot N, typing: …", and any other row reads "Shot N: empty". I'll push that text into each BulletsView's accessible name, because setting the name is what notifies assistive technology. I'll refresh the names in the constructor, in setGame, in codeDidChange and in showResult.

In showResult the alert and the name update must fire right away, not after the dots finish animating. The name therefore has to come from the result just set, so BulletsView needs to store bulls and cows itself. The header gets updateRowName and announce. announce sets the description and raises an Alert on the board. Tests should check that there are ten children, that each row has no children of its own, and that the names are correct, with singular and plural forms. They should also check that the NameChanged and Alert events arrive before the animation ends.